This source file, along with several others, does not match the layout the project's formatter settings produce. Each time someone runs the formatter, unrelated reflow such as table rows, one-line accessors and comment alignment turns up mixed in with real edits, which makes reviews noisy and invites merge conflicts. The file should be brought into the formatter's canonical layout so that a fresh formatting pass leaves it untouched. Every table, value, label and function result must stay exactly as it is, and no behaviour should change.

Right now the file is laid out by hand. The sample-interval table `SampleRows` has one row per line. `VroRateLabels`, `RecordingTimeValues` and `RecordingTimeShort` are wrapped at arbitrary points. Trivial bodies such as `StampToDateTime`, `TVro8SampleData::Rows`, `TVro8RecordingTimes::Times` and `TVro8RecordingTimes::Samples` each take four lines of braces around a single return. None of this is wrong, but it is not what the formatter emits. The configuration probably allows a column limit around 120 and allows short functions on a single line, so a formatter pass rewrites these spots every time.

The fix that keeps things stable is to accept the formatter's output wholesale rather than hand-tuning. The formatter packs brace-initialised struct rows into aligned columns, three `SampleRows` entries per line. It aligns the string columns of `VroRateLabels` and the numbers of `RecordingTimeValues` across their two lines. It collapses `RecordingTimeShort` onto one line because it fits. It joins the one-statement functions onto their signature lines. I could wrap these tables in formatter-off guards to keep the one-row-per-line look, which is arguably easier to scan. But that adds exceptions people must remember, and the packed form is still readable. I prefer no special cases.

The main thing to watch is that this is purely cosmetic. `SampleRows` is indexed by row number through `Row`, and its length is fixed by `TVro8SampleData::Count`. The reflow must not drop, duplicate or reorder any initialiser. That includes the last entry, `{30000, 3, 0, "s", "3 s"}`, which sits out of ascending order after the 1 d row and stays on its own line. Likewise `VroRateLabels` must keep its eighteen labels in order, and both recording-time arrays must keep sixteen entries each, paired by index. I will compare the token sequence before and after, not just eyeball it, since a slipped comma inside a packed row is easy to miss.

The same pass touches other files, and those need the same care. They include the sample-interval and recording-time tests, where trailing comments get realigned and a long `EXPECT_DOUBLE_EQ` joins onto one line. The `--time` usage message in the command-line code changes only where its concatenation is split. The large block in `RunStart` is reindented one level inside its scope braces. A header's member comments are realigned. In all of these, string literals must remain byte-identical. The `--time` error text in particular is user-visible and must read the same after the split.

For edge cases, I need to check that the reindented block in `RunStart` keeps its braces matched. It is the kind of place where reformatting a previously mis-indented region could hide a structural mistake. I also need to confirm that the collapsed accessors still return the same spans and that `Samples` still does integer division of `Time(index)` by `TVro8StartRates::Interval(row)`. The lines only change whitespace, but I want the build to confirm it.

For verification, the existing tests should pass unchanged, since none of their assertions move. The sample-interval table test checks that each row's interval matches its step, decimals and unit, so it would catch a scrambled `SampleRows` row. The recording-times test pins `Times().size()` at 16, specific `Time` values, out-of-range throws and several `Samples` results. Beyond that, the real guard is that running the formatter again reports no differences, which is worth wiring into whatever check the project runs so the drift does not return.